Some statements in the demo code are wrapped differently from what the project's formatter produces. Some are split when they would fit on one line, and others run past the line limit. The code should match the formatter's output so format checks pass and later diffs only show real edits.

In DeclarationStates, the declaration of `other` is wrapped over two lines, with the `c.session.Require<ICXJMSBStatusQueryService>("ICXJMSBStatusQueryService")` call on the continuation line. The whole statement fits within the column limit the formatter applies, so the formatter keeps it on one line and the current wrapping is the odd one out. The fix is to join it. Nothing else changes: the service lookup, the `std::async` lambda and the two counts stay the same. This is a layout change only.

Other files need the same pass. In RunEmployerDay, the `items` future line is too long and has to break after the `=`. In BuildReport, the `persons` future's lambda fits on one line after the `=` break. I'd rather run the formatter over the tree than hand-edit, so the wrapping is consistent everywhere. The check to pin down is that the formatter reports no changes on these files. The existing tests should pass unchanged.